After pressing Score, the exam window gives only a total. Each item shows a mark if it was answered correctly. A learner cannot see which items were wrong and which were simply skipped, or how each section (第１問 to 第６問) went. Nothing records how long the attempt took, and nothing jumps to a weak item. There is also no quick way to wipe the sheet for another try.

Two things are wanted in the Game menu. The first is a results review of the last scored attempt, showing items and sections, with a way to go back to any item. The second is a confirmed "clear all answers" command.

Today cmd得点_Click calls markSheet, which returns a MarkingResult. The code uses only its isCorrect(q) to show or hide each item's mark, and its total for the score label. Everything else is thrown away: which boxes were ticked, whether an item was left blank, and how the points fall across the six sections. The Game menu holds only Exit. The only ways to reset are pressing Start, which hides the marks, or clicking ticks off one by one.

The marking side is getting reviewSheet, which returns a MarkingReview. It holds per-item ItemOutcome values (Correct, Wrong or Unanswered, plus ticks and points) and the section subtotals. I'll switch cmd得点_Click to it and read the marks from review.item(q).kind. Calling both markSheet and reviewSheet would risk the two disagreeing, so I call only the review. A test elsewhere checks that review.total equals markSheet's total, so the score label stays the same.

The review has to be a snapshot. If the results window read the live AnswerSheet, ticks changed after Score would creep into it. So I store the review in scoredAttempt_ as an optional. Start resets it, and also disables mnu結果 and closes the results window, because no score is shown then. The menu item is enabled only after a Score. mnu結果_Click still returns early on an empty optional, so a stray call does nothing. When the window is already open, ModelessWindow::show just raises it, so I pass the attempt only when opening. A later Score pushes the new review into an open window directly.

Time used is worked out from the clock when it stops. That is ExamClock::examMinutes minus the remaining hours*60 + minutes, which gives the whole allowance when time ran out. This only makes sense if the clock actually ran since the last Score. Pressing Score twice, or without ever pressing Start, would give nonsense. So clockStartedSinceScore_ gates it, and scoredMinutesUsed_ stays empty otherwise.

Jumping back to an item goes through a callback the window gets at construction. goToItem sets the tab to q - 1 and raises the exam window. Clearing uses a QMessageBox opened with open(), not exec(). A nested event loop could leave the exam timer's ticks running under a modal loop in odd ways, and it would make the dialog awkward to drive from tests. The box has "No" as both default and escape button, and it deletes itself on close. "Yes" calls AnswerSheet::clearAllTicks. The marks and score are left alone, since they still describe the last Score. I still need to check that clearAllTicks exists and that the texts:: strings (clearItem, resultsItem, clearTitle, clearQuestion, yes, no) are defined. The header needs the new members, an include of the marking header, and a resultsWindow() accessor. mnuExit_Click must also close frm結果.

Tests should pin down the following. The results action starts disabled and is enabled after Score. Start disables it and closes the window. The review carries the snapshot even after ticks change. An open window refreshes on a re-Score. Minutes used are empty when the clock never started. Choosing an item in the review selects that tab. The clear dialog has the text すべての解答を消去しますか？ with いいえ as default. "No" leaves the ticks, "Yes" removes them, and no message box is left behind after deferred deletes.